The archive-facing types (Item, ItemKind, Archive, ArchiveSession, ItemCollection, DavidApi, RunLease, and the logon function) should be referred to by their own namespace. Today the transfer code and tests use them unqualified. Each file should name the archive interface explicitly, so that it is clear where these types live and they no longer lean on a shared surrounding namespace.

The ItemComposer header declares tfields, writeJoined and writeSingle as taking a plain Item&. The composer's source file, the transfer run (CommitPoints, ReadyArchive, Run and the logon call) and the test fake FakeItem all name Item, ItemKind, ArchiveSession, Archive, ItemCollection, DavidApi and RunLease without qualification. Once these types sit in the david namespace, every unqualified use stops resolving. I qualify each one as david:: at the point of use. A using-declaration in the header would also work, but it would leak into everything that includes the header, so I avoid it.

The header declarations have to match their definitions exactly. Otherwise the out-of-line definitions in the source file no longer line up with what the header declares. The local store test also moves into korvex::localstore::test. It then has to qualify david::Archive, david::ItemKind and david::ItemCollection too. Behaviour does not change. The test that matters is simply that the existing suites still build and pass. Those are the FakeItem-based composer tests and StoreItemTest.